Pressing "OK, Save" in the colour scale dialog writes the chosen colours to the settings file. When that file cannot be written, the user is not clearly told. The user should see one warning (exclamation icon) in their language (English, French or Spanish). It should say that the colour scale could not be saved, give the full path of the settings file, and state the reason, such as a folder having that name or writing not being allowed there. This is how the exit already reports it. The colours on screen must stay as chosen. A save that succeeds shows nothing.

Command10_Click is the "OK, Save" handler of the colour scale window. It stores the box colours (ColourBox(n).BackColor) in the settings file Tellumo6.ini under XDG_CONFIG_HOME. The exit path already reports a settings file it cannot write by naming the file and the reason. The save from this dialog should report a failure the same way, in the same words and languages. The other changes in this set point the same direction: print-to-file and metafile errors now name the file and the OS reason after the error line.

I will build the message from lines joined by LineBreak. The first line is the fixed sentence for the current language, chosen by IsFrench and IsSpanish. The second is the full path, the config folder plus "/Tellumo6.ini". The third is the reason in parentheses, ending with a period. The test expects four pieces after splitting on LineBreak, so the message ends with a trailing break or has one more line. I will keep the same shape as the exit message. The box is shown with MsgIcon::Exclamation.

The reason text should come from the same helper the exit uses, not be written out again here. Otherwise the two would drift apart. That helper probably sits near the settings file code and needs a look. A failed save must not reset or reload the colours. The on-screen values are the user's only copy of the choice. I also need to make sure the routine reports only once, not once per key written.

Edge cases for the test. In the first, a directory sits where Tellumo6.ini should be. It must read "(a folder has that name)." In the second, XDG_CONFIG_HOME points at /sys, which refuses new files even for root. It must read "(writing is not allowed there)." in English, and the matching French and Spanish lines, "(écriture interdite)." and "(escritura prohibida).". The test includes program_state.h and sounding_record.h for IsFrench, IsSpanish and LineBreak.

The test loops over the cases with the answer set to OK. For each case it asserts exactly one box and checks the first three lines exactly. It checks the icon and that ColourBox(105) still holds 0x123456. Then it points XDG_CONFIG_HOME at a writable temporary directory, saves, and expects no box at all. It restores XDG_CONFIG_HOME at the end, unsetting it if it was unset before, so other tests are not disturbed.